The slot table that wraps and unwraps addressee records takes the user interface and shows "CryptAPIエラー: " messages by itself. Callers cannot decide how a failure is worded or whether it is shown at all. The table should only report what went wrong, and the container writer should show a wrap failure the same way the reader does. The process should still stop in the same way.

Right now the container writer builds a CSlotTable with ui_. It treats a failing SetSlot or WrapSlot as Fatal and relies on the comment "the provider layer has shown its report". Once the table stops reporting, that assumption breaks. WrapSlot will return a CryptoResult that carries the failure code (NoSuchSlot, BadDataLength, the key's or the library's error). It will no longer return 1 or 0, and nothing will show it. The writer therefore has to word the failure itself. I'll split the combined condition so that SetSlot failing still returns FileEnd::Fatal as before. A failed WrapSlot result goes to ReportCryptApiError(ui_) before returning Fatal, which brings in the CryptoReport header. I could keep the int API and add an optional reporter, but that keeps the UI coupling in the table. A result the caller words is also what the reader side uses, so both sides stay uniform.

The table is default-constructed now, so the constructor call changes here. I can't tell whether SetSlot could ever show its own report; the Fatal path there stays silent, as before, and still needs a look. Other callers of WrapSlotFromKeyFile, UnwrapSlot and FindOwnSlot probably need the same treatment. A test should check that a wrap failure (for example, a key larger than 1024 bits giving BadDataLength) produces exactly one prefixed error through the UI and FileEnd::Fatal. A successful write should show no error.